Bracketed sets in UTF-16 LIKE and SIMILAR TO patterns cannot be compiled today. Any pattern with a `[...]` set fails with an internal error that names "adu_patcomp_like_uni sets", so users with Unicode columns cannot write character sets at all. UTF-16 sets should compile the way the byte-text sets do. That means single members, ranges, negation, SIMILAR's `^` exclusion, named classes such as `[:blank:]`, and escapes. WO_CASE folding has to be honoured, as do collation-element patterns (including BIGNORE). Malformed sets should get the proper set, special-character, escape or syntax errors rather than an internal failure.

Right now the UTF-16 compiler's `uni_set` is a stub. It returns `aduErrorFcn` with `E_AD9998_INTERNAL_TEXT` so that no bogus program is ever emitted. The byte-text path already parses sets into a `PatSetList` (through `sea->class_work`, with a stack frame as fallback) and writes them with `write_list`. The UTF-16 path needs the same shape, reading two-byte units through `unit()` and `is_esc(p, 2)`.

Each member needs a canonical encoding first. Without collation elements (`!t.ce`) a member is the unit itself, lower-cased under WO_CASE. When `unicode_collation` is present I use `adu_patda_ucs2_lower_1` and accept the result only if it is a single unit; otherwise I fold just A–Z. With elements I call `adu_pat_MakeCElen` and then `adu_pat_MakeCEchar`. I take the length from what was actually written, not from the estimate. When a member has more than one element (more than 6 bytes), a count word `n / 6` goes in front. A member with zero bytes, such as a blank under BIGNORE, adds nothing to the set and also cancels any following `-` range.

The parser mirrors the byte version. A leading `^` negates in SIMILAR mode, or in LIKE mode under the `ADU_pat_debug & 0x8` switch. A later `^` in SIMILAR starts exclusion at the current count. `[:name:]` is matched case-insensitively against `chclasses_uni`, and the class text is then fed unit by unit through the same member logic. An escape followed by `]` ends a LIKE set. Other escapes are checked against the allowed characters, and a bare `_`, `%` or `[` is `E_AD1016_PAT_SET_SPECIAL`. A range whose high end sorts below its low end is `E_AD1015`, and so are an unterminated set and a dangling `-`.

Members below 128 without elements are also tracked in a 16-byte bitmap. For a set that is negated or excluding and stays entirely under 128, `pat_op_bitset` is the compact form. Plain positive sets still go to the list so the listing reads naturally.

For writing the list I considered reusing `write_list` and decided against it, because the UTF-16 encoding differs. A single positive member becomes a literal: `uni_lit_head` for units, `lit_head` for elements with any count word stripped. I have to declare `uni_lit_head` alongside `uni_split_last`. Otherwise the output is `PAT_SET_1` or `PAT_NSET_1`; NSET carries the included byte count after the total. A range is written with a 0xFFFF marker unless its two code units are adjacent (`cmp_unicode` equals 1), in which case the ends stand alone. Element ranges always carry the marker. A literal U+FFFF member has to become three marker units so it cannot be read as a range. Element sets are aligned to even offsets with a `PAT_NOP`, and the total is capped at `0x3FFFFFFF` with `E_AD1027`.

The tests should cover these cases. `[ax]` and WO_CASE `[AB]` should give SET_1. `[^A]` should give an NBSET bitmap. `[^a\x00e9]` should give NSET with incl 0. Ranges need checking with and without the marker. U+FFFF should come out as three markers. Exclusion should leave members on both sides. A class plus a non-ASCII member should work. A one-member element set should become a LIT, and the BIGNORE blank should drop out. The error cases are `[ab`, `[a-`, `[b-a]`, `[a%]` and `[[:nope:]]`. The test listing helper will need to decode SET, NSET and BSET operands.